The data file can only hold the Raceway tries count today. The section, the key, the "NONE" fallback, the read limit and the error wording all belong to Raceway. Other puzzles that need to keep something between games cannot use the file. The file's read and locked update should take any section and key, with Raceway still behaving exactly as it does now.

Right now readTries and updateTries work on fixed constants: the NumberOfTries section, the Tries key, "NONE" when the key is missing, and a 50-character read buffer. The update failure message names "the Raceway count". Nothing else about these functions is Raceway-specific. The missing-file prompt, the single lock around read and write, and the one-time stderr report are general. So I'll turn them into readValue and updateValue. Callers will pass section, key, fallback and buffer size, plus a `what` phrase that replaces the Raceway wording in the message. The header gains cstddef for std::size_t. I'm not making a separate typed API per puzzle inside DataFile. That would bring the puzzle coupling back into the shared file.

Raceway then needs its own small wrapper, raceway::readTries and updateTries. It passes the old constants, and the window calls that wrapper instead of DataFile. The buffer keeps its meaning: at most `buffer` - 1 characters are read. A test should show that the Raceway path still reads "NONE" when the key is missing. It should also show that the error text reads the same apart from the phrase the caller passes.